When some passes take much longer round trips, a tick can be observed across a wide span. A clock write made on such a tick can land up to that span late. Writes should wait for a tick about as tight as the tightest recent one, so each write stays within that span plus the margin.

Today ServerSecond::Take returns PassKind::kTick whenever the window at pass.arrived is fresh, meaning its earliest bound is no later than date plus span plus kServerTimeMargin. It never looks at how wide the span itself is. A pass that took 40 ms still counts as a tick, and a write placed on it can be off by nearly that much. The recent ticks are already kept in ticks_, so I can take the smallest span among them as a reference. I then require span to be within tightest plus kServerTimeMargin, together with the existing freshness check. I think this beats a fixed span cap because it adapts to each server's typical round trip. The min_element call needs ticks_ to be non-empty at this point. It probably is, since the current tick was just recorded, but that needs a look.

The kTick comment should also say that the tick must be about as tight as the recent ones. A test should mix mostly 1.5 ms round trips with an occasional 40 ms one, against a machine that refuses every write. After a warm-up, each write's error should be no worse than minus 3 ms minus the margin, and there should still be plenty of writes.